A binary (image-type) RETR into a regular local file copies every received byte from the data socket into a user-space buffer, then writes it back out to the file. On large downloads that copy costs CPU and memory bandwidth for nothing. The bytes should go from the socket to the file inside the kernel. Transfers that cannot work this way must keep working as they do now.

Today DataPhaseRead calls Socket::Data.Recv into s.DataBuffer and hands each block to the sink's take, which writes it to the local file. On Linux, splice can move socket bytes into a pipe and from the pipe into a file without them ever reaching user space. I need a small owned pipe wrapper in the platform file code. Open creates the pipe with O_CLOEXEC and asks F_SETPIPE_SZ for a larger buffer. If the system limit refuses that, it reads F_GETPIPE_SZ instead, and if that also fails it assumes 65536, so the caller knows how much one receive may take. Close releases both ends, and the destructor calls it. DrainTo splices exactly the bytes already in the pipe into the file at its position, retrying on EINTR and continuing after short moves. If splice returns 0 before everything is moved, errno is set to EIO so the caller still gets a failure with errno set.

The receive side uses a socket RecvToPipe that reports kSendfileUnsupported for stream-wrapped sockets or when splice gives EINVAL or ENOSYS. In that case the data phase falls back to Recv for the rest of the transfer. Only a RETR in image type to a regular file, with zero-copy enabled, goes direct, and the pipe is reset at the start of each data phase. Tests should check that the file ends up byte-identical, that a failed file write sets the write error text, and that an unsupported socket falls back without losing bytes.